Two preset-editor test files each carry their own private helper that lists the names of the presets in an in-memory PresetBank. The shared test helper can only list names from a bank file on disk. The tests should use one shared way to get names from a bank already in memory, so the copies stop drifting apart.

Right now SavedPresetNames::in loads the file into a local PresetBank. If the load succeeds, it loops over getNumPresets and calls getPreset(i)->getName() without checking for null. Meanwhile the owner-gone test and the component test each define an identical namesOf(const PresetBank&) in an anonymous namespace, and that copy does skip null presets. I want the in-memory listing in the shared helper as SavedPresetNames::of, and I want in to load the file and then hand the bank to of. Then file-based and memory-based listings follow the same rules, including the null check. When the load fails, in returns an empty array with an early return instead of wrapping the loop in wasOk.

The header needs a declaration for of. Both test files drop their local namesOf and call SavedPresetNames::of. The component test probably already includes the helper, since it uses in. The owner-gone test needs the include added. What the tests should pin down: existing expectations such as "C, D" and "A, B" stay unchanged, and a file that fails to load still gives an empty list.